The test that a bookmarks file claiming an absurd count neither freezes nor grows memory reloads the same file 200 times. If the controller does not rebuild the menu when nothing changed, the test never exercises repeated menu construction. It should force a fresh menu on every reading and check the resulting entries exactly, not just their number.

Today AnAbsurdCountNeitherFreezesNorGrowsMemory writes "2000000000" plus one record once, then calls reload() 201 times. It asserts under 5000 ms, under 4096 KiB of growth, five menu texts, and mybookmarkcount of 2000000000. The controller's menu entries are probably built from its readings rather than unconditionally at each one, which is what the header comment on BookmarkMenuClass is being reworded to say. So identical content may let later reloads skip rebuilding, and the timing and memory bounds would then prove little about building the menu from an absurd count.

I'll keep two files that differ only in the record name, "only" and "other", and write one of them before each reload, alternating by run parity, so every reading sees new content and must build the menu anew. The baseline reload uses "other" too, so the first loop write changes it. Run 199 is odd, so the last file read is "other". I'll replace the size check with the exact list: "Add Bookmark", "Edit Bookmarks", "Export Bookmarks...", the separator "-", then "other". That also proves the final rebuild really took the latest file. The file writes now fall inside the timed loop, but 200 small writes should fit well within the 5000 ms bound.